When the emulator's window never appears, the failure message is supposed to include what the emulator wrote to its error output. It often shows nothing useful, which hides why the emulator failed to start. The message should show the error output as it stands when we give up waiting.

Right now the call to poll_until gets the message "the emulator's window, the emulator saying: " plus file("emulator.err"). That argument is built before polling starts, so the error file is read at launch time, when the emulator has probably written little or nothing. Whatever it prints during the wait, which is usually the real reason it failed, never reaches the message.

I'll give poll_until only the plain description. I'll catch the StepFailed it throws on timeout and throw a new StepFailed that adds ", the emulator saying: " and the contents of emulator.err, read at that moment. Changing poll_until to take a lazily built message would also work, but it would touch every other caller. A local catch keeps the change small. I'll move the search, the wait and the trimming of id to its first line into a find_window helper, so the constructor's try block stays readable. I still need to check that StepFailed can be built from a std::string, and that the constructor's outer catch still cleans up for the rethrown error. A test should start an emulator that writes to stderr after a delay and never opens a window, then assert that this text appears in the failure message.